When saving over a movie file that has other hard links, the decision whether the target is the loaded movie itself depends on extra folder lookups. These can fail, for example when a name has no folder part, and then the loaded movie is not recognised as the same entry. The decision should rest on the two already-resolved names alone. The "not a file" message for odd file kinds should also read more clearly.

Today `sameEntry` first requires `sameFile` on the two statuses. A file with one link counts as the same entry outright. For a file with several links it compares the bare filenames, then stats `folderOf(a)` and `folderOf(b)` through the `FileSystem` and compares those with `sameFile`. Any error from either folder lookup makes the answer false. If `folderOf` yields an empty or unusual folder for a bare relative name, or the folder cannot be stat'ed, `chooseTarget` sets `replacesLoaded` to false even though the target is the loaded movie under its own name. Both names reaching this point have already been through link resolution (`loadedReal` and `target.path`), so a second trip to the file system is not needed. I compare `tidied(a) == tidied(b)` instead and drop the `fs` parameter, which means the single call in `chooseTarget` must stop passing it. Any other callers still need a look.

The cost is that two different spellings of one folder that tidying does not merge now count as different entries. Since the paths are already resolved, that is probably rare. The `kindName` fallback changes to "neither file nor folder", which describes the unmatched kinds better. Tests should cover a hard-linked file saved under its loaded name, including a bare relative name. They should also cover a second hard-link name in the same folder, which must not replace the loaded movie.